Signed releases should carry more than a single key check. The updater should check each package against the build's keys, and against what it already holds from releases verified before. It should remember which keys a verified release revokes, and which release was last installed.

Today `InstallChecked` builds its release manifest on the spot, with an empty version and the URL, hash, size and signature it holds. It hands that manifest to `verifyPackage` along with the one `settings.signingKey`. Nothing from a verified release outlives the call. `verifyPackage` now takes a `SigningPolicy` and returns a `Verification` that carries a `SignedRelease`, so I need two helpers. `Manifest()` gathers the parsed fields, including the `version` that `ParseManifest` now stores, because a signed release must name it. `Signing()` gathers the keys, the state kept beside the app, and the current time.

After verification I call `KeepSigned` with an empty digest, so the release's revocations are kept even when it is refused for its time. Only when installation gets past its last failure branch, just before `quitLater()`, do I call it again with `blake2b` to record the installed release. A test should pin down three things: a release refused for its time still has its revocations recorded, a failed install leaves the installed record unchanged, and a successful one updates it.